This header still uses a classic `#ifndef`/`#define`/`#endif` include guard around the well-founded model declaration. It should use `#pragma once` instead. That gives a shorter, consistent guard and avoids maintaining a guard macro name that can drift or collide.

Right now the header protects itself with the QUARN_SOLVER_WELL_FOUNDED_H macro. The guard opens after the descriptive comment block and closes with a trailing `#endif` after the `wellFoundedModel` declaration. That works, but the macro name has to stay unique and in step with the file's location. The `#endif` at the bottom is easy to misplace when declarations are added. Swapping to `#pragma once` in the same spot removes both the define and the closing line. The includes, the comment and the `wellFoundedModel` signature stay as they are.

I stay with `#pragma once` rather than renaming the macro to some new convention, because every mainstream compiler supports it. Other headers in the project probably get the same treatment, and that still needs a look so the style ends up uniform. Nothing should depend on the old macro being defined, but a quick search for QUARN_SOLVER_WELL_FOUNDED_H is worthwhile. A build that includes the header twice in one translation unit confirms the guard still works.